When the music plays through speakers, the microphone picks it up, and the live scorer counts the leaked music as the singer's voice. This matters most for the guide melody. A silent or off-key singer can be credited with notes the speakers played, which makes contest scores unfair. The scorer needs to tell the singer apart from the leaked output and remove that leak before judging pitch. It should use the device's output-to-input latency to do this. The offline scoring tool should reproduce the same result from a music recording, so that scores can be checked after the fact.

Right now LiveScoring::push takes only the voice block. It copies the block into the samples_ ring when there is room, and it fills in the stamp's carried count. On the analysis thread, run pops the block into buf_, and handle passes it to VoiceScoring::feed. Nothing the scorer sees tells it what the device was playing at that moment. So it cannot separate a singer from speaker bleed. The guide melody bleeds through with exactly the pitches the score rewards.

The fix is to give the analysis the rendered output as a reference, sample for sample with the voice. VoiceScoring then gets an echo canceller, along with a check on whether a leftover pitch is really the guide. I will add a second SpscRing, outputs_, sized like samples_ (sampleRate * 4 floats). On the engine thread I downmix the interleaved stereo output into a preallocated downmix_ scratch of kMaxBlockFrames. Each channel goes through asRecorded first, so the reference matches the 16-bit music recording exactly. The offline tool reads that recording and has to give the same score. A null output becomes zeros, not a skipped push, so the two rings stay in lockstep. The push must now check that both rings have space. If either is short, neither gets the block and carried stays 0, the same fallback as before. Everything on this path stays allocation-free.

I could put the stereo output into the same ring interleaved with the voice, or hand over a pointer. Either one breaks the single-producer ring contract, or else it means the output buffer would have to outlive the block. A parallel ring of mono floats is the simplest choice that keeps the ordering the stamps already assume. Samples go in before their stamp, so on the reader side I pop both rings for s.carried. If either pop comes up short, I treat the block as uncarried.

Echo delay is device latency and is set from elsewhere, so it lives in an atomic, echoDelay_. It is read once in startSong, where I call scoring_->enableEchoCancellation on the fresh VoiceScoring. That way a latency change mid-song cannot shift the alignment. The stamp also gains a guide flag, passed through VoiceBlock. Whether the guide melody was audible decides whether a residual pitch that matches it should be discounted. The engine code that builds stamps and calls push still has to fill in guide, pass the output pointer, and call setEchoDelay. That is a separate place I need to check. feedSilence keeps its signature. Lost blocks carry no reference, which is fine because silence has no leak.

Edge cases include a null voice with a non-null output. There nothing is carried, and that path is unchanged. If output is absent during a song, the reference is zero, so cancellation should leave the voice untouched. Between songs, push may return early before reaching the rings, so no reference is queued for the idle tracker. The idle path only uses the voice anyway.

A test should push a voice made of the output's downmix delayed by the configured delay, with no real singing. It should then check that no notes are credited while the guide is on. Adding a real sung tone on top should still score. I also want an offline score through the tool, using the same music recording and delay, to match the live total. And a block pushed when outputs_ is full but samples_ is not must arrive as silence, not as a misaligned reference.